The utility's setup and reset wizards, and its normal settings sheet, have no page for how the PC receives documents. After the port page the wizard goes straight to the confirmation, so users never get to set receiving. A receiving-documents page should sit right after the port page in all three sheets. The wizard tests should then walk through it on Next and Back.

Today each mode's page list in PagesOf goes straight from eComm to eInitConfirm in the wizards, and from eComm to eTips in the normal sheet. The comment on EKUtilPage already names what joining a page takes: an enumerator, a place in the page lists, a case in CKPCUtilDlg::MakePage, and a case in the view's page maker. So I add eCaps and slot it directly after eComm in all three lists. Putting it before eComm would shift the port page's index, and the tests use index 1 for it.

The page after eComm becomes eCaps, so everything after it moves up one index. In the wizard test's step table, Next from the port page now lands on eCaps, with Back and Next both enabled. Back from the confirmation returns to eCaps, not eComm. The introduction check that reads the final page's title "To Change Settings Later ..." must now use Page(3) instead of Page(2). In the view tests, the tips and links pages shift to indices 2 and 3 as well. The tests should pin the full page sequence and button states, and that Finish still writes.